The installer writes its small configuration files, such as the wizard texts, into the user's Documents folder only to read them back and delete them. It should read those entries straight from its own package. Nothing would then be left behind, and writing to that folder would no longer be able to fail.

Today `ExtractFromMemory` and `ExtractFromFile` take an `outputPath` and inflate each entry into a file on disk. The wizard-text loader then reads that file by path and deletes it. I want an entry's bytes as a `std::vector<uint8_t>`, one version for the resource form and one for the appended form, with the file positioned at the stored bytes. I could keep extracting to a temporary file, but that keeps the disk round trip this task is meant to remove. Instead I reuse `InflateEntry` with a sink that appends to a vector and a progress counter that reports to nothing.

Each call gets a byte limit. The sink refuses a write when `size > limit - bytes.size()`, which cannot overflow. A corrupt entry, or one that would inflate past the limit, returns nothing instead of a partial buffer. A null `storedBytes` counts as empty input. Tests should pin down these cases: output of exactly the limit succeeds, one byte more fails, a corrupt entry yields nothing, and the file version reads from the current position.